Every frame hands the whole client area to the backend and gets copied in full, even when only a few pixels changed or nothing changed at all. Presenting should carry only the changed regions, and the test backend must still reflect exactly what a real display would show.

Today TestBackend::present takes a packed pixel pointer with width and height. It copies the whole buffer into lastFrame and records the size. The backend interface is moving to a frame view with a row stride, plus a span of changed rectangles. The SDL backend can then update only what moved, and can avoid copying at all when the frame lives in the window surface. The test backend has to follow that contract. If it kept copying everything, it would hide bugs where a caller forgets to mark a region changed.

So I keep lastFrame as the display's memory. When the size differs from the last one, I reset it to black at the new size, because a resized display shows nothing yet. I then copy only the named rectangles, row by row through picture.row(y), which respects the stride. I clamp each rectangle to the frame so a stray one cannot write out of bounds. I also store the rectangles in a changes member so tests can check what was reported, such as the full-frame rectangle sent while boxes are composed. Tests should pin down three things: a present with no rectangles leaves lastFrame untouched; a resize blacks out anything not named; and strided views copy correctly.